Every patience game (Agnes, Canfield, Klondike and the top-card games) keeps its own pair of undo routines. One writes the record and a separate one reads it back, and each carries a hand-computed record size. The write side and the read side have to list the same fields in the same order with matching bounds, and nothing checks that they do. We want each game to describe its undo record once, so saving and restoring cannot fall out of step. Reading should still reject records that are malformed.

Right now AgnesGame::SaveUndo writes the record in this order: the foundations, the held cards, each tableau pile, the pile counts, the face-down counts, then points, elapsed seconds, the reserve piles, the reserve counts, reserveDealt, and a trailing zero. RestoreRecord reads the same order back into local arrays and bounds each value, for example pile counts in 0..kPileSlots and face-down counts capped at that pile's count. kRecordSize restates the layout a third time. The other games copy the same pattern. I'll replace both routines with one RecordFields function that walks a shared field visitor over the Position and over the points and seconds by reference. The visitor writes when saving and reads with bounds when restoring. An AcceptRecord hook then handles game-specific checks against the stock and commits the state. The record size can then probably come from the visitor, so the constants go.

Agnes has awkward parts. The held cards have to go through a local copy, and on read a record with any valid held card is rejected, because records are only written between moves. reserveDealt is a member rather than part of Position, so I read it into a new readDealt member and apply it only once the record is accepted. That way a rejected record leaves the live state untouched. The trailing int has to stay pinned to 0. Tests should round-trip save and restore for each game. They should check that records with out-of-range counts, face-down counts above the pile count, or cards in hand are refused, and that a refused record changes nothing.